The cross-process tests launch two separate peer processes: one to check that a window of another process can be found, sent to and send back, and a second only to kill it and check that its window is gone and that sends and posts fail. The second launch adds cost without covering anything new. The kill checks should run on the same peer after the round trip, so one peer covers the whole lifecycle.

Today WindowOfAnotherProcessIsFoundSentToAndSendsBack makes a WindowPeer called "peer window", checks IsWindow on its hwnd, and exercises a send to it and a call back into a window of mine that returns 16. It then destroys mine and ends. A separate test, WindowOfAKilledProcessIsGoneAndSendsFail, builds another WindowPeer, "peer victim", kills its process and checks three things: IsWindow is false, SendMessage of the registered "peer double" message returns 0, and PostMessage returns false. That second test reaches the same kind of peer through a second startup only to tear it down.

I plan to fold the kill checks into the end of the first test and rename it WindowOfAnotherProcessIsFoundSentToAndSendsBackUntilTheProcessIsKilled. After DestroyWindow(mine) I call peer.process.Kill(). Then I reuse the saved Hwnd h, and the `doubled` message id the first test probably already registers, instead of registering "peer double" again. The expectations stay the same: IsWindow(h) is false, SendMessage returns 0 and PostMessage fails. Running them against a window that was live and answering just before the kill is the stronger case. One thing to check is that killing after an earlier round trip leaves nothing pending that could block the send. Also, the WindowPeer destructor must not fail on a process that is already dead, as it already faces that in the old test.